The scroll settings file is only partly checked. A step of 0 or less is raised to 1, but nothing caps a large step. A hand-edited or damaged SCROLL.CFG with a huge step snaps the view far off the drawing's centre.

Separately, a very wide or very tall window fits a sheet height outside the sheet's range, and that height is saved. The next time the sheet size is read, the file probably looks damaged.

Both files should hold only values the program accepts.

Today SetupScrolling reads two integers from SCROLL.CFG with pl::ScanSettings, falling back to the shipped defaults. Its path is built as ProgramDirectory + "CFG\\SCROLL.CFG", with a backslash where the other readers use "/". The only check raises xu or yu to 1 when below it, which avoids the division by zero. Nothing bounds them from above. Since the view snaps to whole steps, a long step pushes the drawing off its centre.

Other settings readers (stairs, external wall) are moving to ReadRangedSettings with a FieldRange per field. I will do the same here, with one range of 1 to 32 pixels for both axes. The cfg_files helper resolves the path, so the path quirk goes with it. Each field is probably validated on its own against its range, with the shipped value standing for a bad one, much as LoadTextStyle now handles damage. That replaces the ad hoc clamp and keeps the zero guard. The includes change accordingly: settings_file.h and default_settings.h go, and cfg_files.h and <array> come in.

At the end, WriteSheetSize stores the fitted SheetHeight as it is. Only the width is reused, but a height outside the sheet's range probably makes the next ReadSheetSize treat the file as damaged. I will clamp the stored height between kLeastSheetHeight and kMostSheetSide and leave the in-memory SheetHeight alone. I still need to confirm those are exactly the bounds ReadSheetSize checks.

Tests should pin down these cases:
- A SCROLL.CFG holding 0 reads as an in-range step.
- A step above 32 also reads as an in-range step.
- A normal file reads unchanged.
- After a very tall window, the written height stays within range, and a following ReadSheetSize returns the stored width.